On X11 there is no way to take a whole-desktop picture split by monitor, with each monitor's pixels and position on the screen. Reading the live screen in pieces can also give an image the server never showed. The picture of each monitor should match, pixel for pixel, what the server holds.

Today the X11 reader only offers `read(rect)`. It reads the root window in bands with `xcb_get_image`, clips to the root's size and leaves the rest black. The shared `ScreenReader::readDesktop` would call that once per monitor. Because the bands are fetched one after another from the live root, the screen can change between them, so a monitor's picture can mix two moments. I want the X server to first copy each monitor into its own drawable, probably a pixmap. Reading then runs from that copy, which no longer changes. To do that without duplicating the banding and row-packing code, I pull it out into a `readDrawable` helper that takes a drawable and its bounds. `read` keeps using it on the root, and the per-monitor copy uses it too.

Both the layout and the reader also need `screenSize` and `monitors`. With no X server, `screenSize` falls back to the Qt screens' virtual geometry scaled by the device pixel ratio. `monitors` falls back to one "screen" monitor covering the whole root. Tests should pin down both fallbacks. They should also check that each monitor picture is exactly its rect's size, that parts past the root read black, and that at scale 1 `pixelAt` and `rootOf` only shift by the monitor's top-left.